The test fixture's fake main window keeps its queue of outgoing packets directly on itself. That queue now sits in a `host` part of the fake. The var-list and par-list tests should check the queued packets at their new location, so they compile again and keep checking the same behaviour.

At present, the bit-field test asserts that clicking the SI column of row 5 puts exactly one packet on `main.queue`, and that the packet's `PktType.par.first_par` matches the address of the `is_sw_set` parameter. The fake main window has changed so that the queue belongs to a `host` member. The old `main.queue` therefore probably no longer exists. I only need to switch these accesses to `main.host.queue`. I will not add a forwarding accessor on the fixture, because that would keep two names for the same queue.

Nothing about what the test checks changes. It still expects "Reset" as the OK text, image list {2}, a single queued read for `is_sw_set`, and `m_bResetPending` set on the doc. The par-list tests need the same rename, covering the empty-queue check, the one-packet check after a click in the name column, and the count check after a click in a value column. I still need to look for any other uses of `main.queue` across the test suite.